The limit of 236 palette entries is written out as a bare number in several places: the tool-colour range check, the palette file reader and writer, the colour ramp, and the running colour. These copies can drift apart. The tool-colour check should take its upper bound from the one shared definition of how many entries a palette file holds.

Today toolColourIndex accepts a colour only when it lies between kFirstToolColour (1) and a file-local kLastToolColour of 236. The same 236 appears elsewhere as kPaletteRecords, as kLastRampEntry in the ramp, and as the literal 236/237 in RunningColour::next. All of these mean the same limit: the entries a palette file holds and a tool may take. The store header is getting kPaletteFileEntries for this, with a comment saying that a tool takes those colours only. So I drop kLastToolColour and compare against kPaletteFileEntries. I keep kFirstToolColour, because the lower bound of 1 is a tool rule and not the palette file's size.

The behaviour must not change. The check is still inclusive, so 236 is accepted and anything above it is rejected. It still runs before roundHalfEven, which means a value like 236.4 is rejected rather than rounded. This file probably gets the constant through the store header, and that needs a check. A test should pin 1 and 236 as accepted, 0.9 and 236.5 as rejected, and NaN as rejected too, since the negated comparison already handles it.